Saving a batch of files is slow because every single write flushes its folder to disk, sometimes many times over for the same folder. I want the folder flushed once at the end, and the saved data must still survive a power cut.

Right now `GravacaoAtomica::conclui` opens the parent folder of the final file and calls `fsync` on it after every rename. `GravacaoLote::gravaListas` also calls `sincronizaPasta(temporaria)` after each list file it writes with `gravaArquivoPequeno`. A batch that writes many files into the same temporary folder therefore pays one folder sync per file. Every sync after the first adds cost and little else. On a journaling file system the renames are recorded in the order they happen, so one folder sync after the last rename makes all the earlier ones durable too.

I will drop the per-write folder sync from `conclui` and the per-list call in `gravaListas`. I will also rewrite the comment on `sincronizaPasta` to say that it is meant to run once per folder at the end, and why that is enough. The risk is a caller that depends on `conclui` to make its rename durable. I need to check every user of `GravacaoAtomica` and the batch code to confirm each one calls `sincronizaPasta` on its folder once its writes are finished. Any that does not must gain that call. A test should confirm that the files still end up in place with the right contents. Durability across a real power cut is probably not something a unit test can prove.